Pinning a find phrase always rebuilds the Outline and posts the "highlighted rows fixed in outline" status message as soon as the highlight is set. Other callers need to pin or unpin the current find text without that rebuild. An example is a path that pins phrases before the Outline exists, or that builds the Outline some other way. They also need to know whether a pin actually took hold.

Today TabBase::PinPhrase does everything in one pass. It syncs the TACT_PIN action with btnstate and removes the fixed highlight when the action is unchecked. If the text is empty or SetSearchExpression rejects it, it returns there, reporting the expression as incorrect only under a further check. Otherwise it creates or updates the FixedHighlight entry, recolours the find entries, and rebuilds the fixed-highlight menu. At the end it calls RefreshOutlineTable and shows the row count in the status bar. A caller that wants only the pinning gets a full Outline rebuild as well. It also can't tell whether the pin succeeded, because every exit path returns void.

I will move the body into a new method that returns bool. It returns false on the unchecked path and on the bad-expression path, and true once the entry is stored and the menu is rebuilt. PinPhrase then calls it and does the refresh and status only when it returns true. That keeps the button's behaviour exactly as it is now, and the early returns already mark where the result is false.

I am not adding a flag parameter to PinPhrase. A plain pin-only call is clearer than a mode switch. The header needs the new declaration. A test should pin down two things. First, unchecking or entering an invalid expression leaves the Outline untouched. Second, a successful pin through the new method changes the highlights but triggers no Outline rebuild.